The tests for resetting results in the image list reach straight into the internals of the list control and its image entries. They read the thumbnail pointers, the row array and the folder-to-output-names map, and they even seed that map by hand. This ties the tests to how the list is laid out in memory, so any encapsulation of those members breaks them. I want these tests to check the same behaviour only through the public interface. That includes showing that an output-name reset really makes the folder forget the names it has already handed out.

At present `HasResult` decides whether an entry still holds its adjusted result by reading `m_pAdjThumb` directly. It also checks `m_nAdjWidth` and whether the cache file exists. Other assertions read `m_pSrcThumb` to confirm the source thumbnail survives a reset, and the refresh test measures `m_arrRows.size()`. The output-name test goes further still: it inserts an entry into `m_mapOutputNames`, calls `ResetResults(0x2000)` on an otherwise empty list, and asserts the map is empty. All of this relies on those members being reachable from the fixture, and that access is what I am taking away.

Most of this is a mechanical swap. The thumbnails become `GetSrcThumb()` and `GetAdjThumb()`, and the comparisons against `nullptr` stay as they are. The row count becomes `GetItemCount()`, cast to `size_t` so that it still compares against `2u`. `m_nAdjWidth`, `m_nSrcWidth`, `m_strOutputName` and `m_strPath` are still read directly here. I leave those alone and only move the members that the class is hiding.

The output-name test needs more care, because it has no accessor to swap in. I could add a getter for the names map just so the test can look at it. That would only put back the coupling I am trying to remove. The better check is the effect the map has on the next save. The test already analyses `t.png`, calls `PrepareSave`, and confirms that `ResetResults(0x4000)` leaves the name in place while `ResetResults(0x2000)` clears `m_strOutputName` but keeps the result. From there I call `PrepareSave` again and expect the entry's name to be `"t.png"` once more. If the folder still remembered that `t.png` was taken, the entry would probably be given a different name. So getting the plain name back shows the folder's record was dropped as well as the per-entry field. The name test in the output-naming file gets the same treatment after `ClearOutputNames`.

One case falls away: resetting names on an empty list that has a stale map entry. Without access to the map I cannot set up that state, and with no entries there is nothing whose name could show the result. I fold the test into the populated case and rename it to `OutputNameBitClearsNames`, since "even of an empty list" would no longer be true. Whether the empty-list path needs separate cover is worth a look later.

The sibling test files are changing the same way, through `SetProcessorCount`, `GetWorkerCount`, `IsStopRequested`, `IsJobRunning` and `GetJobKind`, so these accessors have to exist on the test-visible classes. After the change, this file should still pin down four things. A page-kind reset drops the analysis and the adjusted result but keeps the source thumbnail and width. A refresh removes deleted files and reloads rewritten ones. An unrelated save bit leaves names alone. And the name bit clears both the entry's name and the folder's memory of it, while the result itself stays.